When a parametric line ends with an option that has no closing backslash, that option loses its blanks if it contains an "=" or an inch mark, as in "fck = 30" or `Tubo de 3/4"`. It gets compacted as if it were a statement. Such options should keep their text unchanged. Real statements after the options, such as "%A = 1" or quoted text with a variable, should still be compacted.

Today CompattaPezziBarra looks at the last piece before any "|". It keeps that piece, blanks and all, only if the piece contains no double quote at all, is not a keyword per EnunciatoInElencoP, and contains no "=" at all. Any "=" or any quote character sends the piece down the statement path, where its blanks are squeezed out. That is too coarse. An option text like "fck = 30" or `Tubo de 3/4"` is plain words and should be kept verbatim.

I will narrow both tests. An assignment counts only when the piece starts with "%" or "$" and also has an "=". That covers "%A = 1" and "$T = ...", but not "fck = 30". For quotes, I will count the double-quote characters, probably with the ContaCar helper. An even, nonzero count means quoted texts such as "\T\ "Muro de " $A", so the piece is a statement. An odd count means a lone inch mark, so the piece stays an option. Keywords stay statements as before. The tests should pin down all four cases: the two options keep their blanks, while "%A = 1" and the quoted-text form with $A are compacted. The existing $E case must keep passing.